The command-line program reads, compares and applies settings on one or more ports, but its sessions never reach the device register the way the window's sessions do. A crew working headless therefore leaves no trace of what was written to which device. Each run should be recorded in the same register, and share its settings and files with the window. The user should be able to point a run at a register address with `--register`, switch recording off with `--no-register`, and name a site with `--site`. A bad address, or `--no-register` together with `--site`, should be refused before any port is touched.

Today `RunJobs` makes a commissioning record only when a record directory is given (`plan.record = !args.recordDir.isEmpty()`). Nothing is handed to a register. I will add a run-level register object. It is built from the arguments and reports an input error if they are unacceptable. When it is on, `plan.record` is also true, so each port's `PortResult` carries a record that can be submitted when its job finishes. The directory check then has to test `args.recordDir` itself rather than `plan.record`. Otherwise a register-only run would complain that an empty directory is missing.

The register has to live through the job loop. It starts after the signal pipe is installed. Each finished job submits its record, and the resulting entries are kept per port so the report can refer to them later. Ctrl+C already interrupts every job; now it also tells the register to hurry. `Finish` runs after `loop.exec()`, so the process exits only once whatever can be stored is stored. For the CLI to use the same settings, register and queue files as the window, `main` sets the application name to `kProgramTitle`.

The CLI tests currently keep their whole fixture inline in this file. That is `CliTest`, with `StartDevices`, `Port`, `Path`, `Cli`, `Finish`, `Results`, `Sent` and `ReadReference`. Once every run writes to a register, the behaviour of the register entries deserves its own test file, and that file needs exactly the same simulator set, process runner and JSON helpers. Copying the fixture would let the two drift apart. So I move it into a shared header under `cli/` and include that here. The Qt JSON, process and temp-dir includes, gtest, and `<memory>` all go with it. `<QTest>`, `<QThread>` and `<csignal>` stay, because the interrupt tests still use them.

I also need to keep test runs out of the developer's real register. The benchmark now gives its child processes a home of their own, with `HOME` and the XDG data and config variables set under a temporary folder. The shared fixture should probably do the same for every `Cli` call. I still need to check exactly where that environment gets set up, so that `StartCli` and `Cli` both pick it up.

There are two new ways for the input to be wrong, and both belong with the existing cases in `InputErrorsTouchNoDevice`. One is an unparseable register address such as `postgresql://[broken`; its message should contain "Адрес журнала не принят". The other is `--no-register` given together with `--site`, which contradict each other; its message should read "--no-register не сочетается с --site". Both cases take the same `file` as the valid-looking argument, so the only fault is the register option itself.

The existing loop in that test already asserts the exit code, the message, and that the device received no commands. Adding the two rows therefore pins the point that matters: these checks happen before any port is opened, just as a missing or unreadable settings file is caught. The benchmarks are updated alongside. The apply benchmark now measures runs that record into their own register, and the frame-dispatch benchmark gets a recording-cost section, so the overhead of recording stays visible.